When a panel's tab is made current while the keyboard focus stays inside a document, clicking back into that document does not make it current again. The focus never changes, so nothing reacts. A click anywhere in a document's shown page should make that document current, so that its commands and keys act on it.

Today `TearOffMain::onFocusChanged` is the path that makes a dock current when the focus moves into it. It walks `DockWidgets`, takes each group's shown page, and if that page is an ancestor of the newly focused widget it calls `SetTabActive` on it. That works only when focus actually moves. If a panel's tab was made current without taking focus away from the document, a later click into the document gives no focus change, so `CurrentDock` stays on the panel.

I'll pull the loop out into a public `SetTabActiveAt(QWidget*)`, and `onFocusChanged` will call it. `MainWindow::eventFilter` will also call it on every `MouseButtonPress` aimed at a widget. I'm not hooking the click handling into each document, because the filter already sees every event. The `current != widget` check stays as it is. A widget that lies outside every page does nothing.

Tests should pin down that a click into a document makes it current again after a panel tab took over. They should also cover switching between two documents and reshowing a closed panel in the right one.